The hash benchmarks fail on large files: a bench file bigger than the size limit the launcher applies to documents it reads whole comes back empty, and the benchmark stops with "cannot read". Benchmarks should be able to load files well above that limit, up to what a single read can deliver, so hashing throughput can be measured on realistic large inputs.

Today BenchHash and BenchCngThreads both call vk::ReadWholeFile(path) with only the path. That probably applies a default cap meant for the small documents the launcher reads whole. A bench file over that cap probably comes back empty, so the bytes.empty() check throws "cannot read" even though the file exists and is readable. ReadWholeFile appears to accept a size limit as a second argument, which I still need to confirm against its declaration. I'll pass MAXDWORD rather than raise the shared default, because the launcher's own readers should keep their cap.

I'll put this in one small helper with a comment on why the bench needs a higher limit, so the two call sites can't drift apart. The real bound is then what one read can deliver. A file larger than that will still fail, and that is acceptable for a benchmark. The empty-file check and its message stay as they are. A test should confirm that a file above the default cap but below MAXDWORD loads with its full size and gets hashed, and that a missing file still raises "cannot read".